The fake video server in the test support cannot serve audio. Tests for any feature that fetches a video's play address and downloads its audio stream have nothing to run against. A fake video should be able to carry audio bytes and serve both the play address and the stream.

Today FakeVideo::serve installs the view, player v2, subtitle file, videoshot/storyboard and sheet routes, each wrapped in the per-video delay. Nothing answers a play-address request, and nothing serves audio. I am adding an audio string to the struct, empty by default, with an audio_path() built from the bvid. When audio is non-empty, serve registers "/x/player/playurl" with a data_reply holding a dash.audio entry. That entry has an id, a bandwidth and a baseUrl made absolute through server.url(audio_path()), because the client probably follows the URL as given. The stream goes out as a CannedReply with content type audio/mp4.

The new routes sit behind the emptiness check, so existing videos keep their current routes. Like the player route, the play address gets the `mine` argument. Serving an empty audio track was the alternative, but it would change existing tests. requests_per_job probably needs a look so it counts the two extra requests when audio is set. A test should pin down that the fetched bytes equal audio and that the delay applies to both routes.